When I drag names from one result list onto the saved domains list, the names that get saved are worked out again from the dropped text and whichever list was clicked last. That can add the wrong names or none at all. A drag from a result list should save exactly the names it carried when it started.

Right now a drop on the Saved list only reaches dropOnSavedDomains with a text payload. It rebuilds the names through entriesFromPayload against m_lists->entries for m_lastClickedList, and only does so when that value is between 1 and 4. That works for text dragged in from elsewhere. For a drag that starts inside a result list, though, the list clicked last may not be the one the drag came from. The view already knows which names it picked up, so I want it to hand them over directly through a new draggedNamesDropped signal with a QStringList.

I'll split the tail of dropOnSavedDomains into a slot, dropNamesOnSavedDomains. It does the m_holdSaving handling and calls appendSaved when the list isn't empty. The text path calls it too, so both paths save the same way. I also need to connect the new signal for the Saved view, and the view probably needs to emit it when a list-originated drag ends. A test should drag from a list other than the last-clicked one and check that the saved entries match the dragged names. It should also check that an empty list appends nothing.